The CLAP plug-in has no way to offer its factory presets to a host: they exist only as the XML files the build turns into LV2 and VST3 presets, and the only reader of those files takes a path on disk. The plug-in needs to carry the presets' text and read it itself, both to list presets in a host's preset browser, before any processor exists, and to load one on request. The checks and error messages must be the same ones the build applies, so that a preset the build accepts never behaves differently under CLAP.

Today FactoryPreset::read takes a juce::File. It parses the file as XML, requires a <preset> root, takes the name and description from attributes and the key from the file name without its extension, and then checks them. The name must be non-empty and unchanged by createLegalFileName. The description must be non-empty. The key may hold only lower-case letters, digits and '-'. There must be exactly one child, <settings>. After that it fills parameterValues with port defaults and overrides them from the settings. Every failure is prefixed with the file's full path.

The CLAP side has no file to open. It will embed the preset texts and read them when a host asks to list or load presets. So I need an entry point that takes the text, the key (which the file would have given) and a source string that stands in for the path in error messages. I also need a second, lighter entry point for listing. A preset-discovery provider runs before any plug-in instance exists, so there is no MainAudioProcessor and therefore no Lv2ControlPort list to resolve values against. Listing only needs the name, description and key, but it has to reject exactly what the full read rejects for those fields. Otherwise a browser could show a preset that then fails to load.

I could copy the checks into a listing function, but the two copies would drift. Instead I'll move the parse and the header checks into one helper in the anonymous namespace. It returns the parsed document when everything passes and null otherwise, and it fills the preset's name, description and key plus a reason string. The full text-based read calls it and continues into the settings loop. The listing read calls it and stops there. The file-based read becomes a thin wrapper: it loads the file as a string and passes the file name without extension as the key and the full path as the source. Error text then stays identical to today, "path: reason", so build failures read the same. One small difference: loadFileAsString on a missing file yields an empty string, which now fails as "not an XML document", just as parseXML on the file presumably did.

Ordering inside the helper matters. The settings check now runs inside it, before the read looks the element up, so the later getChildByName("settings") is still guaranteed non-null when the settings loop uses it. Because the helper writes into the local result and the caller assigns to the output only on success, a failed read still leaves the caller's preset untouched.

Elsewhere, the header needs the two new declarations and a note that CLAP uses this class. The ProductPresets helper that a test file defines locally probably wants to move into a shared test header so that CLAP tests can compare against it. The test host also gains preset-discovery support, which is already underway.

Tests should pin down a few things. The text-based read and the file-based read must give the same preset and the same errors for every shipped preset. readListing must accept every shipped preset with matching name, description and key, and must reject each header fault (bad root, empty or illegal name, missing description, bad key, extra children) with the same message as read, prefixed by the given source. A failed call must leave the output preset unchanged.